Putting a preset back from the history window sends the write to the pedal and relabels the list straight away. It does not wait for the pedal to confirm, and it can run alongside a move or copy. Put-back should behave like any other slot write: confirmed, one run at a time, and in any slot.

Today `EditorWindow::showHistory` builds the `HistoryWindow` with the hub and the root's preset list. `putBackChosen` then grabs the device thread, marks the slot's expected writer, and calls `SendPresetsDataToDevice` directly. It also updates the list entry before the pedal has answered. A guard rejects slots above 255, and an unreadable record is dropped without a word. None of this goes through the librarian's `SlotWriteFlow`. So there is no busy check, no confirmation, and no progress.

I'll strip the device knowledge out of the history window. It will only emit `putBackRequested(slot, record)`, and it will warn through its modal alert when the kept preset can't be read. The editor then connects that signal to `browser_->writes()`'s new `putBack`, which refuses while busy, sets the expected writer, and runs a single write. I prefer this to adding busy checks inside the window because it keeps one write path. The byte-sized slot limit goes away here, so I should check whether the flow bounds slots itself. A test should pin down three things: put-back is refused during a running move, the list changes only after confirmation, and an unreadable entry shows the alert.